Several places assemble Graph request URLs and "drives/<d>/items/<i>" ids by hand, each concatenating the base, "/me/drive/items/", "/me/drive/root:" and the remote-drive forms in its own way. This is repetitive and fragile: the item-by-id and item-by-path logic lives in at least three spots, and one even appends a base and then discards it for remote ids. The wanted outcome is one shared definition of how an item's URL and a remote item id are formed, so every caller produces the same URLs.

In this file, as_reached builds a remote id by appending "drives/", the drive bytes, "/items/" and item->id. item_url first appends nimbus_graph_base_of(cfg). For a drive path it then adds "/me/drive/root:" and the joined path. For an id it checks nimbus_remote_id. If that matches, it resets url->len to 0 and calls nimbus_remote_id_url, which adds the base itself, so the base written earlier is thrown away. Otherwise it appends "/me/drive/items/" and the entry. The shortcut-finding code and the children-URL builder repeat the same branching, and nimbus_remote_ids repeats the same id concatenation.

The graph header now declares builders that append a full URL including the base and return -1 when out of memory: nimbus_root_path_url for an already-joined drive path, and nimbus_item_url for "/", a virtual path, an item id or a remote id. I'll also use nimbus_remote_id_of for the "drives/<d>/items/<i>" string. I route through these instead of keeping the local base-prefix approach, because the base then comes from one place. That lets item_url start with bad at 0, and the url->len reset goes away. The validation in item_url stays in front: nimbus_path_ok, the 2048-byte limit on the joined path, and nimbus_item_id_ok. The existing "bad || !url->data" out-of-memory check still covers the builder results.

Elsewhere, nimbus_remote_url, nimbus_remote_id_url and add_base go away from the shortcut file, and their callers need to move over. Tests should check that item_url gives byte-identical URLs for a root-relative path, a plain id and a "drives/…/items/…" id under both the default and a configured graph base. They should also confirm that as_reached and nimbus_remote_ids still produce "drives/<d>/items/<i>" ids.